The session decides by itself whether a new plan continues the shown run, and which seed set A or set B gets. Other code needs the same answers. Each rule should live in one place so that every caller agrees and they cannot drift apart.

Right now LabSession::sameRun compares a, b, classes and seed of scenario_ against the plan itself, on top of checking that sets() matches one or two sets. replaceRun picks the seed inline: plan.seed for the first run and secondSeed(plan.seed) for the second. Both rules belong to the scenario model, not the session. Any other caller that needs to know "does this plan go on with that run" or "what seed does set B use" would copy them, and the copies could diverge. I'm moving the field comparison into continuesRun(shown, plan) and the seed choice into setSeed(scenario, set), declared beside secondSeed.

sameRun keeps the sets() count check locally, because that check is about session state, not scenario data. replaceRun passes runs_.size() - 1 as the set index. It casts to int since the helper takes int. The index is taken after emplace_back, so it is 0 for A and 1 for B. Behaviour should not change. Tests should pin setSeed(s, 0) == s.seed and setSeed(s, 1) == secondSeed(s.seed). They should also check that continuesRun ignores generations but rejects any change to a, b, classes or seed.